The documentation of the file-replacement helper says a file already holding the requested bytes is "left in place", but not whether such a call still fails on a read-only file or directory. Callers should know an unchanged write gets the same checks, and why skipping exists.

The comment on TryReplaceFile promises an atomic replacement through a flushed temporary file, keeps the file's permissions, and fails when the file or directory lacks write permission bits, even for root. It then says identical content is left in place, with no word on how that interacts with the permission rule. A reader could take the shortcut for an early return that succeeds on a read-only file. That would make the result depend on whether the bytes happen to match, which surprises callers. I want the comment to say plainly that identical content passes the same checks and is left in place. I also want it to give the reason: writers rewrite many keys unchanged, and each replacement costs a flush to disk.

The implementation still needs a look to confirm that the permission checks run before the content comparison. If they do not, it has to change with the comment. ReplaceFile, the throwing variant, probably inherits the behaviour and needs no wording change of its own. A test should pin down two cases. Identical content on a file or directory without write bits must return false. Identical content on a writable file must return true and leave the file itself in place rather than a renamed copy.